Saving through a settings path that is a symbolic link currently replaces the link with a plain file, so a configuration kept elsewhere and linked into place quietly stops being shared. Saving should instead write the new content into the file the link points to, even through a chain of links or when that file does not exist yet. The link itself should stay as it was. A chain of links that loops back on itself should fail with a reason and write nothing.

Right now WriteFileSafely takes ResolvePath(path) as its target. It writes the bytes to target plus SavingSuffix and then renames that temporary over the target. When the path is a symbolic link, the rename replaces the link with a regular file, and the real file it pointed to keeps its old contents. Writing through the link with a plain open would keep the link, but it would lose the whole-or-nothing guarantee. So I want to find the final file first and do both the temporary and the rename there, in that file's own folder. realpath won't do the job, because it fails when the last file is missing. I'll write a small loop instead: lstat, readlink, and join a relative target onto the link's own directory. It stops at the first thing that isn't a link, including a target that doesn't exist yet. It gives up after a fixed number of hops and returns empty, which I turn into an ELOOP failure through Fail. A failing lstat or a readlink that returns nothing falls back to the current path.

The header comment has to say that a link is written through and kept. The tests should cover a relative link, an absolute link, a link to a link, and a link to a file that isn't there yet. For each one they should check that the link and its stored target are unchanged, that the bytes land in the linked file, and that no temporary is left behind. A two-link loop should fail with a non-empty reason and leave the link in place.